When CheckTargetFolder cannot find its probe file again, the probe is left behind in the target's folder. Each failed check leaves a stray temporary file beside the user's target. The probe should always be removed, whether or not it was found.

CheckTargetFolder makes a probe file in the target's folder with GetTempFileNameA. It asks SourceFileExists whether the probe can be found again, and returns that answer. At present it deletes the probe only when SourceFileExists succeeds. So in exactly the case where something is wrong, such as a name the lookup cannot match or a folder that behaves oddly, the probe stays. GetTempFileNameA succeeded, so a file was made under that name, and nothing else cleans it up in the ordinary course.

The fix is to call DeleteFileA on the probe every time GetTempFileNameA returns nonzero, while still returning the result of the lookup. If the file really cannot be deleted, DeleteFileA simply fails and the result stays the same. The comment above the function should say the probe goes whether or not it is found. A test should make the lookup fail after the probe is created and check that the folder holds no leftover file.